When the program saves over an existing file, the new file keeps only the old owner and the 0777 permission bits. Any access control list the old file had is lost. A private file that was shared with one other user comes back either unreadable to that user or open to more people than before. Replacing a file should keep the access it had, ACL entries included.

Today `adoptPermissions` copies `st_mode & 0777` onto the temporary file with `fchmod`. When running as root it also `fchown`s the file to the old uid and gid. The temporary file then replaces the target, so any extended ACL on the old file is simply gone. With an ACL, the group bits of the mode are really the mask, so copying the mode alone also gives the owning group the mask's rights rather than its own "---". Keeping the permissions has to mean copying the ACL too, and that needs the target's path as well as its stat. So I move the whole job into `keepPermissions(fd, target, existing)` in keptpermissions.h, pass `target` through from `writeTemporary`, and leave new files on the umask path.

A test should make a private file with `user::rw-`, one named user 65534 with `r--`, `group::---` and `mask::r--`. It should save over that file and check that the ACL reads back the same. It should also check that stderr stays empty, and it should skip where the file system has no ACL support.